On the load-level screen, the only way to choose a file is to double-click it in the list, so a keyboard-only player cannot load a custom level. Pressing Return, the keypad Enter key or Space on the highlighted file should do exactly what a double-click does. The screen should close, the game screen should open with that level in the custom slot, and no message box should appear. This matters for players who do not use a mouse and for screen-reader users.

The Load_Files form lists the level files in File1. Choosing one is probably wired only to a double-click on an item, so key presses that reach the list just move the highlight. The other files in this change show a wider keyboard and accessibility push: Escape acting as the close box, and screen readers meeting menu items and editor controls. A load screen that ignores Enter fits the same gap.

I want Return, Enter and Space to trigger the existing double-click path rather than a second copy of the loading logic. That keeps file reading, error messages and the switch to Game_Screen in one place. I also need to check which item is current when the key arrives. Down arrows move the current row, and the chosen file must be that row, not always the first one. Keypad Enter arrives as Qt::Key_Enter, separate from Qt::Key_Return, so both need handling. Space must not simply be consumed by the list's own selection toggle.

The test should write two twenty-line files, A.lvl and B.lvl, that differ only in their first row ("0304" against "0034"). It presses Down zero or one times, then the key under test. After that it checks that Load_Files is no longer loaded and that Game_Screen is visible. It also checks that the first row in LevelTable::CustomSlot matches the file that was highlighted. Finally it checks that the message log stayed empty, so nothing went wrong along the way.